ReadTextFile keeps a byte counter, `done`, that it increments after every piece it reads but never uses. That is dead state: it clutters the read loop, may trigger an unused-variable warning, and suggests byte progress is reported when it is not. Remove it without changing behaviour.

The read loop in ReadTextFile declares `done` in the for-initializer. After each `parser->Feed(text)` it adds `piece.size()` to it. Nothing reads it afterwards. The only progress reported is `progress->rows`, which takes `parser->RowCount()`. So the counter tracks byte progress that nobody consumes. The simplest fix is to drop the variable and its increment and turn the loop into a plain `for (;;)`. The loop still ends when `readPiece()` returns an empty piece.

I could instead wire `done` into the progress struct as a byte count. That would add a new field and reporting behaviour that callers do not ask for, so I keep this change to deleting dead code. Before removing it, I should confirm that nothing later in the function, past the loop, refers to `done`. Existing tests for reading text files in each encoding should keep passing unchanged, including the row counts that progress reports. No new test is needed.